Pressing Escape in the burner window acts like Close Track, but when the disc in the drive still has an open session (for example after a multisession burn that failed partway with "close disc" unchecked), Escape should not finalize it silently. The user should be asked first. Answering No must leave the session open, answering Yes closes it, and once the session is closed Escape should not ask again.

The window already maps Escape to the Close Track action. What I need is for that path to check whether the drive reports an open session and, if it does, to ask before closing anything. The existing window fixture records each question in f_.Questions and supplies a canned reply through f_.Answer. That lets the test pin down the behaviour without any real dialog. To get a disc with an open session in the virtual drive, I burn with chkCloseDisc unchecked while a fault is injected: a write error from LBA 30 with count -1. Then I clear the fault and call RefreshDrive, so the window sees the current disc state before the key press.

The test has to cover three steps. First, Escape with the answer set to No must raise exactly one question, and its text must mention "open session". Second, after a refresh, Escape with Yes must ask again, which makes two questions in total, because the session is still open and No did nothing. Third, after another refresh, Escape must ask nothing more, since the session is now closed. That last step is what proves Yes really closed it. The window has to be shown, exposed and active before the keyClick, or the shortcut may never fire. A refresh between presses keeps the check from reading a stale drive state.